When several tills sell the same products at the same moment, each with its lines keyed in a different order, recording a sale can deadlock on the stock rows, and one till's sale fails with a database error. Concurrent sales of overlapping products should simply wait for each other. Every sale must be recorded, and stock must be decremented exactly once per unit sold.

Recording a sale probably updates each product's stock row in the order the lines were keyed in the session. If two tills touch the same products in opposite orders, each can hold a row lock the other needs, and the database aborts one of the transactions. The caller then sees a DbError. My fix is to take the stock row locks in a single consistent order, sorted by product id, before or while applying the decrements, so that contention turns into waiting instead of a cycle. I prefer this to catching the deadlock error and retrying. Retrying hides the cycle, costs extra round trips, and still has to leave the sale number and stock consistent. I still need to check that duplicate products on one sale collapse correctly and that the sale number sequence is not locked in a conflicting order.

The test has to put that ordering under real pressure. I will seed twelve products with large stock and give six workers each their own session. Odd workers key the products in descending order, and even workers key them rotated, so orders genuinely differ. Each worker opens its own connection and waits on a latch so all of them start together, then records 25 sales. The test must show that no DbError occurs, that the "tk" numbering reaches Workers times Sales, and that each product's stock drops by exactly that many units.